Several things go wrong in the contest log window when an operator switches between the QSO grid and the entry panel. After changing a QSO through "QSO ändern", one click on "Contest beenden" should end the window, in either mode and from any of its closers. Clicking straight into an entry field from list mode should start a proper new entry, so no QSO is ever stored without band and mode. F10 should save exactly what Enter would save, with the current field's checks. Closing the band or mode list should always return the keyboard to an entry field.

Today `SetEntryMode` only calls `SetEntryModeLook` with the panels, the caption and the grid's visibility. The road test should check that after a change from the grid the window closes on the first click of "Contest beenden". I still need to check what `SetEntryModeLook` does to the buttons in `panelButtons`; it probably disables them in some state. Closing should never be refused, so right after the look is applied I set both `btnbeenden` and `btnbeenden2` enabled, in either mode. I do this in `SetEntryMode` itself, not at each place that switches modes, because every mode change passes through it. The menu closer should be covered by the road test too.

The second problem is the way back from list mode. When an entry edit gets the focus while `entryMode_` is false, the focus-in handler only calls `SetEntryMode(true)`. The entry record that list mode emptied stays empty, so a save can produce a QSO with no band. I want a click into a field to do what a click on the panel does. That means a new `PrepareEntryFromListMode` that switches the mode on, calls `model_.StartNewEntry(false)`, clears `View.FocusCall` so the focus stays where the operator put it, and shows the view. The focus-in handler calls it inside `Guarded`. As a last guard, the model's save should also fill in the window's band and mode when the record has been emptied; a model test should pin that down.

The third problem is focus after the band and mode lists. `OpenChoiceList` records whatever widget has the focus as `lastEntryControl_`. That can be a button, or the other list, and Escape or a double-click then hands the keyboard to it. I now record the widget only when `IsEntryEdit` accepts it, and the focus-in handler records each entry edit as it gets the focus. A new `ReturnToEntry` gives the focus back to that edit. If there is none, or it is hidden or disabled (fields can be hidden by the shape), it falls back to `eCall`. This replaces the three null-checked `setFocus` calls.

F10 currently runs `btnSpeichernClick` directly, so it skips the exit checks of the field it is pressed in. Enter runs those checks and F10 does not, so the two can store different QSOs. The F10 key action should go through a path that leaves the focused edit in place, as Enter does, and then saves. Off an entry edit, F10 keeps the old button behaviour. This needs `eCallExit` and the model's `FieldExit` to take a save-now flag, and `SaveOnExit` reset first so the QSO is not saved twice. It also needs a refused call to keep the focus, unless the operator has moved on outside `panelEingabe`.

For tests, a road test should type QSOs key by key, change one through the grid by double-click and by the button, then click each closer once and expect the window gone. The stored count and the score labels should match a recount of the log. A model test should empty the record, save, and check that the stored QSO has the current band, a non-zero band code, and mode CW.